The editor has no automatic save. Anyone who edits a subtitle and then loses the program or the machine loses everything since the last manual save. The document should save itself at a configurable interval in minutes. It should either write a FILE.sav copy beside the file or save over the file itself.

Today the settings struct covers only manual saving: BackupSave, and DeleteSaveCopyOnClose, which already assumes that an automatic ".sav" copy may exist. Nothing ever writes that copy. I am adding three settings: AutomaticSave, AutomaticSaveTime (default 5 minutes) and SaveType, where true means the FILE.sav copy and false means the file itself. I am also adding a due check and a save action to the Document interface. I am not using a separate per-document timer. The main window will poll AutoSaveDue on its main timer tick, so it can skip the save while MessageShowing is set. A save in the middle of a command that is waiting for an answer would store half-finished work. The check looks at commands.Save, so an unedited document never saves.

For edge cases, an overwrite-type save of a text edited by hand goes through the normal Save only once it has been verified. A copy that fails to write is simply tried again one interval later. The interval is measured in days on the document's clock. A test with a fake clock should pin down the threshold (the comparison is >=), check that the reference resets on each automatic save, and check which path each SaveType takes. MessagesChanged belongs in the same interface, so the caption and units label are rebuilt when the language changes.